Date/time text rounds milliseconds to the nearest second. A moment like 23:59:59.7 then prints as the next day, and a text can name a time later than the real one. Seconds should be cut off instead, never rounded up. Separately, the float reader accepts "nan" and "inf", which are no day numbers or amounts and should be refused.

Today ToSeconds takes the value to whole milliseconds through Split, then adds 500 and divides by 1000, carrying into the next day at 86400. So 08:05:09.500 prints as 08:05:10 and 23:59:59.600 prints as the next date. I want plain truncation: drop the +500 and the day carry, and keep the first step to whole milliseconds. That step matters because a whole second read back from text can sit a hair below itself in binary, and truncating the raw fraction would show it one second early. DateTimeToStr, TimeToStr and DateToStr probably all go through ToSeconds, so the header comment should say the cut applies to all three. The round-trip test tolerance widens from half a second to one second.

TryStrToFloat uses from_chars, which accepts "nan", "inf" and "infinity". I add an isfinite check after parsing and note in the header that anything but one finite number gives nullopt. Tests should pin down 23:59:59.999 staying on its own day in all three forms, x.500 truncating, and a value 1e-10 below 17:00:00 and below midnight still printing that second. For floats, "nan", "-nan", "inf", "+inf", "infinity" and "1e400" should all be refused. I expect "1e400" to fail already through its range error.